The photo list's model in the main window is built by the window and hooked to the controller through an optional observer. The window also has to make it catch up on every sync. Anything driving the controller without the window, such as tests or benchmarks, gets no row-level model at all. The list's model should belong to the controller, so that every change of ListBox1 reaches its views row by row and can be checked on its own.

Right now MainWindow creates its own EntryListModel over controls().ListBox1 and registers it with the controller through setListObserver. In sync() it calls ListBox1Model->catchUp(). So the row notifications depend on the window having wired things up, and the controller holds a nullable ListObserver pointer. I want the controller to own the model, declared after m_controls because it holds a reference to ListBox1. Then insertions, removals and resets go through inserting, removing and resetting, and begin/end pairs wrap the actual change. The window then just takes &m_controller->listModel() and drops both the observer call and catchUp. The ListObserver interface goes away.

The benchmark used to detach the observer. Now it can detach the view's model instead. A test should use QAbstractItemModelTester and signal spies. A batch into an empty list should insert rows 0..n-1. Single adds should insert at the sorted spot, after entries equal without regard to case. A removal should report its row. An out-of-range removal should report nothing. A batch into a non-empty list should reset.